Port B calibration only checks range 2's gain against range 1, flagging it if it falls outside 4 to 5.5. Ranges 3, 4 and 5 are accepted whatever they read. If one of those is read wrong, for example its level divided by a factor it was not read at, the calibration saves a bad gain. Every later point measured on that range is then corrected by it, with no warning. Each higher range should be checked against the one below it with the same tolerance, and a failure should give the same gain-range error and message as range 2 does today, naming the range that failed.

Today `GainRanges` reads range 1 and range 2 and computes g2. If g2 is not within 4 to 5.5 and no earlier error is set, it sets `calB_error` to 30, sets `error_text_` to "BGain range 2 error" and shows the "Port B gain error //7723" box with the gain. Range 3 is read against range 1. Ranges 4 and 5 are chained, each `RngGain[k]` being `RngGain[k-1]` times its step. None of ranges 3 to 5 is checked, so a misread there goes straight into the stored table.

I want each of ranges 3 to 5 checked against the range below it, the way range 2 is checked against range 1. The steps are not all nominally equal, though, so reusing 4 to 5.5 as-is would be wrong. I scale the bounds by the nominal step relative to range 2's: `defaults[k] / defaults[k-1] / defaults[2]`. Range 2's nominal step is 4.9, so this keeps the same relative tolerance for each range. I compare `RngGain[k] / RngGain[k-1]` rather than anything against range 1, because one bad range should be caught at the step where it goes wrong. I name the two bounds as constants so range 2's check and the new ones share them instead of repeating 4 and 5.5.

The error handling moves into one `GainRangeError(range, gain)` member. It does nothing if `calB_error` is already set, which keeps the old rule that only the first error counts. It builds the error text and message from the range number, so range 2 keeps its wording and the others get theirs. Whether `NumStr` adds spacing that changes range 2's exact text still needs a look against the message tests. For ranges 3 to 5 I show `RngGain[k]`, the range's full gain, in the box, since that is the figure stored.

Some edge cases. The loop stops as soon as `calB_error` is nonzero, so a range 2 failure or any earlier abort is not stacked with more boxes. If the range below came out zero, the step is infinite or NaN. The negated range test catches both, so a missing reading is flagged rather than slipping through a comparison that is false either way. The check runs after the chaining and before the DIAGMODE display and the table copy, so the values checked are the ones kept.

A test should take a simulated instrument whose range 4 (say) reads with a wrong level. It should pin down that calibration ends with error 30, a single box naming that range, and no further box for range 5. Healthy calibrations must show no new box and keep the same results. A range 2 failure should still produce exactly one error.